When a network change also moves a camera's web port, the final network request sometimes fails because the camera's web server is still coming up on its new port and refuses the connection. The change is then reported as failed even though it would have worked a moment later. The network request should keep trying the moved web server for a short while, so the whole change completes and is reported correctly.

Today NetworkCgi::Run sends the server-name request, then the web-port request. On success it points camera.httpPort at the new port, and either way it then sleeps for pauseAfterPortChange. It then sends the network request exactly once and hands the outcome to JudgeNetworkCgi. A fixed pause cannot cover every camera. A slow web server still refuses connections on its new port and the run fails. I will record whether the port actually moved. Only in that case, and only while the outcome is AccessFailure::kConnectionRefused, I will re-send the same path after a short pause, stopping at a grace deadline taken from the clock, or on cancellation. Other failures such as timeouts or bad credentials are not retried, because waiting will not fix them. I will define the grace and pause as header constants next to JudgeNetworkCgi, and build the path only once.

The test should start the new server only when the first real pause happens. It uses a clock where time moves only by sleeps, sets pauseAfterPortChange to zero, and expects kChanged with the network path landing on the new port. The lab plan also needs a row with a port from 443 up, to check the camera ends up on 8443.